Reference handoffs across the media graph code are done with hand-written AddRef and Release calls, each written slightly differently and easy to get wrong. Out-parameters such as the filter in the pin info should hand over their reference in one uniform, clearly owned way. The shared headers such as uuids.h also now belong under media/api.

PinBase::QueryPinInfo fills PIN_INFO by storing &m_filter in pFilter and then calling m_filter.AddRef() as a separate statement. The caller owns that reference, and in the code today the ownership transfer exists only as two unrelated lines. Sibling code does the same: the enumerator's Next, FilterBase::QueryFilterInfo, CopyMediaType and MediaType::SetUnknown. I want every one of these handoffs to go through a single holder, InterfaceRef, so each reads as "take a reference, then detach it to the caller". m_filter is a member reference, so there is no null case here, unlike m_graph in QueryFilterInfo. The holder handles null anyway, which keeps all the call sites the same shape.

The uuids header moves to media/api, so this file's include has to move with it. Whether any other file still includes the old path needs a look. A test should check that QueryPinInfo raises the filter's count by exactly one, that a single Release by the caller brings it back, and that a null info still returns E_POINTER.